A phone number typed into a ruled grid cell is stored in a form that does not take the column's width into account. A number that is too long for its field can end up cut short or refused, even though the form boxes now write such a number shorter and keep every digit. The grid cell should store a phone number the same way the phone box does, fitted to the field's width.

At present, `setRuledColumn` takes a `TypedRule` that holds two things: `keep`, which sets up the cell's line as it opens, and `stored`, a separate function that `setModelData` runs on a modified line's text. That second function is a plain text-to-text conversion that knows nothing of the line. The phone rule now needs the stored width to find the shorter form. The phone code already attaches its stored form to the line through `setStoredForm` from StoredForm.h, and that form can be made to close over `storedWidth(*box)`. So the grid should ask the line itself, through `storedForm(*line, text)`, rather than carry a second copy of the rule that can drift from the first. I'll drop `TypedRule` and keep only the `keep` callback in `ColumnEditor`.

Every caller of `setRuledColumn` has to change to pass `keep` alone, and I still need to find them all. Some lines may never have a stored form set. I need to check what `storedForm` returns for those; probably the text unchanged. A line that was only passed through must still keep its stored value. A test should pin down two cases. A modified cell with an over-long number should store the width-fitted form with all its digits, and an unmodified cell should store nothing new.